Every read context creates and frees its own zstd decompression context as soon as it is made. This happens even though most reads, of small or NumPy-backed arrays, never decode a block. Encoders do the same with compression contexts. Creating and freeing these contexts again and again adds cost to short reads and writes. What's wanted is for read contexts to hold a decompression context only when they actually decode. The contexts should be reused across reads on the same thread, with no change to the output. Read contexts also need to carry the memo of regions decoded during a region read.

Today the ReadContext constructor calls ZSTD_createDCtx and loads an empty dictionary. It aborts if either step fails. The context is held in a unique_ptr that frees it on destruction, so every read context pays for a zstd context whether or not it decodes anything. Encoder::create does the same with a fresh ZSTD_CCtx. I want both to lease contexts from a per-thread cache in zstd_contexts and give them back when done, and I want the read side to borrow lazily. ReadContext's default constructor then becomes noexcept and defaulted. dctx() moves into the source file: on first use it borrows a context and loads the empty dictionary, and it keeps the same abort message if that fails. holds_dctx() reports whether a context is held, and release_dctx() hands it back early, for a context kept idle between reads.

I'm also adding a ReadMemo member. It goes after the pool, so that buffers it keeps return to the pool before the pool is destroyed; member destruction order makes that hold. The unique_ptr include goes, and the read_memo and zstd_contexts headers come in.

The risk with recycling is state left over from a previous user. Encoder already sets the level and loads an empty dictionary on a borrowed context, so a recycled compression context should behave like a fresh one configured with the level alone. A test should encode across several levels and filter chains, then compare each frame with what a fresh context produces. Other tests should check that the cache keeps only a few contexts of each kind and frees the rest, and that a ReadContext holds nothing until it decodes, lets go on release, and borrows again on the next decode.